The drag-and-drop test file and the control source have drifted from the project's formatting style. The brace-initialized expected-event vectors in the drag tests are aligned by hand inconsistently, and a short one-line accessor is split over three lines. Bring them back in line with the formatter's output so that later edits do not show up as noise. Behaviour stays unchanged.

This is whitespace-only work. In the first drag test, the `want` vector lists the events in three columns, and the first column's padding is narrower than the formatter wants, because "src.end(dst,30,25)" is the widest entry in that column. I widen the padding so the columns line up with that string. In the refusing-target test, the formatter packs "dst.over.leave" onto the first line and leaves only "src.end(null,0,0)" on the continuation line. In the control source, `TControl::Dragging` fits within the line limit, so it collapses to a single line with the same body: `Drag().Started && Alive(Drag().Source) == this`.

I am not reordering or editing any expected strings, because the tests compare the whole event log in order and must keep pinning exactly the same sequence. The safest route is to run the formatter instead of aligning by hand, so that hand alignment cannot drift again. Nothing else needs to change. The existing tests still have to pass unchanged, and that confirms no behaviour moved.